The simulator's helpers are duplicated across tools and tests. Handle counting with its Wine fallback is copied into two places, and the exact-length pipe read appears twice. The transfer-kind name exists in two versions, one padded with trailing spaces. These should be consolidated into one shared implementation, so that output and behaviour stay consistent and fixes land in one place.

Today g_sim_kind_name returns a std::string, and its MDL entries carry trailing spaces ("IN  MDL  ") so that the benchmark line lines up with the width of the plain entries. Meanwhile the report code keeps its own inline kind_name returning const char* without the padding, plus a size_name wrapper. The open_handles probe, which falls back to GetHandleInformation over values 4 to 0x10000 when GetProcessHandleCount yields 0 under Wine, sits in an anonymous namespace in two files. The exact pipe read also exists both in the terminal and in a test helper.

I'll make g_sim_kind_name return const char* with unpadded names, so it can replace kind_name directly. The benchmark caller then needs %-9s instead of .c_str() to keep its columns. I'll move the handle probe next to it as g_sim_open_handles and declare it in the header, keeping the Wine comment there. The pipe read comes out of the anonymous namespace as g_pipe_read_exact, and a declaration goes into the terminal header. Every caller of the old local names needs updating. The fault test's handle-leak assertions should still hold, and so should a nonzero count under Wine.